The Python package can binarize, find edges, run Hough lines and more, but it cannot tell how far a scanned page leans, and it cannot straighten one. The desktop window and the C++ commands can now straighten a page, so Python users are left behind. I want a call that returns a page's skew in degrees together with a confidence, and a call that returns the picture straightened, either by its own measured skew or by an angle the caller gives. The package should also list every command's name and say the largest skew that can be found.

The bindings module wraps the image commands through helpers like RunOnPicture, which turn any array-like object into a bitmap, release the GIL, cap the threads and hand back a uint8 array. It also exports constants such as COMMANDS, which only covers commands that take a parameter, plus LARGEST_SAFE_THRESHOLD and the Hough sizes. Nothing in it reaches FindSkew, DeskewCommand or StraightenBy, even though the command layer now declares the last two.

Deskew fits RunOnPicture because it returns a picture. I will take an optional degrees argument: with a value it calls StraightenBy, and with None it calls DeskewCommand. I prefer that to a separate rotate binding, because it keeps the two meanings in one name and reuses the same turn direction the desktop window uses. The lambda captures degrees by reference, which is fine since it runs inside the call. Skew returns numbers, not a picture, so RunOnPicture does not fit. I will repeat its steps by hand: AsArray and Describe while the GIL is held, then the release, the TCallThreads limit and FindSkew on ToBitmap of the picture. The result comes back as a (degrees, confidence) tuple. As the header says, a confidence of 0 means DeskewCommand returns an exact copy, and Python users should see that 0 rather than an error.

Python needs COMMAND_NAMES so that every command becomes a package function, which COMMANDS cannot give. It also needs LARGEST_SKEW, from kLargestSkew, so callers know the search range. The Python wrapper functions and the stubs probably need updating to match, and that still needs a look. Tests should check three things. Skew should find a known lean on a page built with StraightenBy, within tolerance. Deskew with no angle should equal DeskewCommand's output. Deskew with an explicit angle should equal StraightenBy. Finally, COMMAND_NAMES should match the command table.